When launching the game, if patch.cmd is still held by another process, for example the command interpreter of a game that is still starting or a file scanner, the launcher reports only a generic "patch.cmd error" with a raw OS message. Users cannot tell what is wrong. The launcher should report clearly that patch.cmd is locked, so they know to wait or close whatever holds it.

Right now start_game deletes patch.cmd with std::filesystem::remove into an error_code. Any failure is turned into PATCH_CMD_ERROR_PREFIX plus ec.message() with ErrorKind::Io, so the cause is lost. A write failure from fs::write_file_atomic keeps its kind but still goes through the same prefixed path. A sharing violation from a lingering cmd.exe or a scanner therefore looks like an ordinary I/O error. I'll swap the std::filesystem call for platform::remove_path, which probably reports a held file as ErrorKind::Locked. Routing the delete through our platform layer keeps that mapping in one place instead of inspecting error_code values here. That needs the platform/file.hpp include, and the claim is worth checking in that header. I'll chain the remove and the write into one Result. A Locked error from either step then takes a dedicated branch. That branch logs the detail and returns fs::locked_file_message("patch.cmd") with the Locked kind and the path, and it skips launch_failure. Other kinds keep the prefixed message. A missing file must still count as success, so a first launch on a fresh install works, and remove_path has to keep that behaviour. Tests should cover three cases: a locked file in either step gives the Locked kind with the path set, a missing file still launches, and a plain I/O failure keeps the prefix.